The helper that runs a query returning a single integer only takes a finished SQL string. Callers who need to filter by a user-supplied value must paste it into the text. It should accept bound values, so lookups stay correct regardless of quoting, while existing calls keep working unchanged.

Right now Consulta_Entero in TW_Inicial takes only the SQL text. It hands that text to the auxiliary query W_DM()->Q_Aux through abre(sql) and returns the first field as an integer. So any caller that looks up a count or key by some value has to build the string itself. The auxiliary query's abre already accepts a hash of named parameters alongside the SQL, so the binding machinery exists. This helper just doesn't expose it.

I'll add a QVariantHash parameter that defaults to empty and pass it straight through to abre. The default keeps every current one-argument call compiling with the same behaviour, and I avoid adding a second overload. The header gains the QVariantHash include. Callers that currently splice values in can then be moved to placeholders, and each one probably still needs a look. A test should check that a query with a named placeholder returns the expected integer, and that a call with no parameters behaves as before.